Tests that run the CLI from several threads at once inside one sandbox can't do so today. Every run writes its standard output and error to the same two files in the sandbox, so concurrent runs overwrite each other's captured output. Each concurrent run needs its own captured output, which tests can then check reliably.

Today Run routes through RunWithOutputTo with Path("stdout") and then reads that file back. Execute always opens Path("stderr") itself, truncating it. Two threads calling Run on the same sandbox therefore truncate and write the same pair of files, and each may read the other's output. I want a variant that takes an integer lane and derives file names from it, so each thread has its own pair. Lane 0 keeps the plain "stdout"/"stderr" names, and Run becomes lane 0, so existing callers and anything that reads those paths behave as before. Other lanes get a "." plus number suffix.

To do that, Execute has to take the stderr path as a parameter instead of building it. RunWithOutputTo and RunWithFileSizeLimit pass Path("stderr") explicitly. I'm not adding lanes to those two, because no concurrent caller needs them. Lanes are only isolated if callers pick distinct numbers; nothing enforces that. Whatever parses stderr into the result probably reads err_path, and I still need to check that. A test should run several lanes at once with different arguments and confirm that each result's out and err match its own invocation.